Tests cannot act at the moment the run checks for a stop request, so we cannot check what happens when a file is edited between its backup copy and the replace. Restore should bring back that edit, not the older copy, and we need a test that shows it.

FakeHost's StopRequested() only counts calls in stop_calls. It returns true once stop_calls reaches stop_at, and stop_at of 0 means never. A test can make the run stop at a chosen call, but it cannot do anything at that point, such as changing a file on disk. The ReplaceRun test needs exactly that. It must edit src/a.txt, and sometimes remove the backup copy or turn it into a folder or a link, at the second stop check. That check probably falls between the backup step and the replace.

I'll add a std::function member, on_stop_check, which takes the call number counting from 1. StopRequested() calls it after the increment and before the stop_at test, so existing stop behaviour stays the same. When the member is empty, nothing else happens. This hook is more general than adding an "edit at call N" field to the fake. The test resets stop_calls before each case and clears the hook after each run.